When a save is cut short, the backup left beside a preset is a plain copy of the old bytes. Recovery cannot tell it apart from a file the user made under that name, nor tell which preset or time it belongs to. Backups should record the preset they stand for and when they were made, so recovery only touches real backups. The outside-file-kinds recovery test must still hold.

Right now the Recovery test in OutsideFileKinds writes the raw preset as the backup beside each kind of outside file. It then checks that recovery either puts it back or leaves it byte-for-byte untouched. Once backups carry their owner's name and a time, built by CRVSaveBackup::make, recovery will probably no longer accept a bare preset as a backup. So the test has to write the new form, and when nothing is recovered it has to expect those same bytes to stay. The sibling tests for interrupted saves and long names need the same update. They should stop relying on modification times and pass explicit times when they need an order.

The awkward case is Kind::nonUTF8Name. Its file name has no faithful text, so juce::String::fromUTF8 on fileNameOf cannot give the name the manager will see. I record "voil" there, taken as the nearest text for that name. Every other kind uses its UTF-8 name. The test should pin three things. The name-length bound on the backup path still holds. A recovered kind ends with the preset restored and the backup gone. A kind that is not recovered keeps both the cut file and the exact backup bytes.